Check-point spreading misbehaves in two cases. A corner arc whose begin or end point sits on its centre has no real angle. Today it can yield non-finite or stray points, and it can throw off the line length behind the whole-line pitch. Such an arc should add nothing, and its end point should close an ordinary straight piece. Also, once the point cap is reached, later pieces still feed into the pitch that is handed back. The walk should stop there. Spreading long lines should also stop copying the large point records over and over.

Today `CreateCheckPoint` walks each line with its own loop, and `LineLength` walks it with a separate, simpler loop. `LineLength` treats any centre point that has a following point as an arc and adds `ArcAt(line, k).GetArcLength()`, whatever that gives. The spreading loop sets the arc's begin to the previous point. In per-piece mode it skips an arc only when `fcmp6(length) <= 0`. In whole-line mode it hands the arc straight to `CreateChkPntArcType`. An arc whose begin or end coincides with its centre has zero radius on one side. Its length and angles then come out as zero, nonsense, or possibly NaN, and a NaN length slips past both the `QEL_ASSERT` and the `fcmp6` test. The whole-line spacing from `LineLength` and the per-piece spacing can disagree about the same line, and the arc routine can place points swinging round into the site.

I want one rule for what an empty arc is and one walk shared by both callers. An arc is empty when its begin or end lies on the centre (checked in 2D with `fcmp6` of `length_2point`), or when its length is non-finite or not positive. For such an arc the walk moves past the centre only. The end point then shows up as a plain point and closes a straight piece from the previous point. Take a line going V(0,0), centre at (0,0), V(0,-6), V(20,-6). It measures 26, which gives eight points at 26/7 over the whole line. I will write the walk as a template taking three callables: a straight-piece callback that reports whether the previous point moves on, an arc callback, and a done predicate. With that, `LineLength` and the spreading cannot drift apart again. I prefer this to patching the empty-arc test into both existing loops separately, because the mismatch between those two loops is part of the bug.

The per-piece rule that a too-short straight piece leaves the previous point in place has to survive the move. The straight callback returns false in that case. The per-piece reset of `offset` moves inside each callback, since there is no longer a loop top to put it at. A trailing centre with no end point still closes nothing and ends the walk.

For the cap, `AddCheckPoint` already refuses points past `kMaxPoints`. But the walk carries on, and `Spacing` keeps writing into `*pPitch` for every later piece. So the pitch handed back can come from pieces that placed nothing. I will add a small fullness test and use it in five places: `AddCheckPoint`, the done predicate, a break at the top of the per-line loop, and the stepping loops in `CreateChkPntLineType` and `CreateChkPntArcType`. That last use saves pointless iterations.

Each point record is large, so I will reserve up front. The estimate, taken over finite lines only, is each line's length divided by the pitch, plus its vertex count, plus one, clamped to `kMaxPoints`. The comparison is written as `!(expected < kMaxPoints)` so a NaN estimate also clamps. `AddCheckPoint` can then use `emplace_back().SetPoint(p)` instead of building a temporary record and copying it in.

Tests should cover an arc with its begin on the centre and one with its end on the centre, in both whole-line and per-piece modes. They should check the point count, the returned pitch (26/7 whole, 4 per piece), that every point is finite, and that no point rises above y = 2.5e-5. A cap test should build pieces of 1.5 at pitch 1, enough to hit the cap, followed by pieces of 1 and then a second line. It should expect exactly `kMaxPoints` points, a returned pitch of 0.75, and the last point still on the first line.